The loopback asset listener's streams only bound each single read or write by a per-operation time-out. A peer that sends one byte just before each time-out runs out can keep a connection open indefinitely and hold a serving thread the whole time. Callers need a way to give a stream an absolute deadline. No later read or write may wait past that point, so a connection's total life is capped on both POSIX and Windows.

Today `PosixStream::write_all` and `read_some` call `wait_for` with the fixed `timeout_` before every `send` or `recv`. Each wait is bounded, but the sum of them is not. Any progress resets the clock, so a slow peer can stretch a connection forever. The asset server used to have a request deadline constant, and it probably needs a stream-level hook to enforce a whole-connection limit now that it is moving to a queue of waiting connections. I'll add a pure virtual `set_deadline(steady_clock::time_point)` to `TcpStream`. Each stream stores a `deadline_` that defaults to `time_point::max()`, so streams that never set one behave as before. Before each wait, a small `wait_limit()` computes the time left until the deadline, takes the smaller of that and `timeout_`, and clamps it at zero.

I prefer this to a watchdog thread or closing the socket from outside because the poll calls already take a timeout, and shrinking it costs nothing. With a limit of zero, `wait_for` should report a time-out immediately, provided it treats a zero wait as expiry and not as "ready". That still needs a check. I need to watch the subtraction from `time_point::max()`: the result stays negative-free and fits milliseconds after the `duration_cast`. The Winsock stream gets the same change, plus `<algorithm>` for `std::min`/`std::max`. Tests should pin down two cases: a trickling peer gets cut off at the deadline even though each byte arrives within the time-out, and a past deadline makes the next read fail at once.